When a tailed log is filtered by plain words with reverse DNS turned on, every line that holds an IP address is rewritten and filtered one by one, even when no host name or placeholder could ever make or break a match. Address-heavy logs therefore lose most of the speed of the quick cut. Such lines should be judged by the words alone whenever a replacement cannot affect the result. Every address should still be looked up exactly as before, so names keep resolving. When the file is followed, bytes already covered by an earlier cycle should not be asked about again.

Today, in runCycle, when the filter reduces to literal words and the quick way applies, the scan treats every dot between two digits as a possible hit whenever cut.reverseDNS is set. Both quickIndex_.Begin and the scanner's addressDots_ get that flag. So any line containing an address reaches the processor, which rewrites it into "[name]" or "?address?" and runs the filter on the result. That is correct, but it costs a full rewrite per line. It is wasted work when no word contains a digit, ".", "[", "]" or "?", and no name currently known contains a word. In that case a line matches after the rewrite exactly when it matched before.

The plan is to decide this once per cycle with AddressesMayMatch over the words and the name source, and store the answer in cut.addressesMayMatch. The scanner and the index then ignore address dots unless a replacement could matter. I only make the check when quickWords is set, reverse DNS is on and names is non-null. Otherwise nothing changes. One side effect remains: the rewrite of every line asked the name source for every address it met. If I drop it, lookups stop being issued and names never fill in. So the bytes of the window must still be asked, through AskAddresses, independently of the scan.

I could ask inside the scanner as it passes addresses, but the scanner no longer stops at them, and that is the point. Asking over the raw bytes is cheaper and keeps the scan simple. For the streamed path I pass a part callback to QuickCutStreamed, so each part is asked before it is scanned. For the whole-window QuickCut, I ask everything past the byte-order mark up front. If the quick way declines, the rewrite of every line does the asking anyway, so both outcomes cover the window.

Following a file means successive cycles read overlapping windows, and asking the same addresses again on each cycle would waste what I just saved. I keep asked_, a byte range tied to the file's device and inode (zero for standard input). The new askAddresses asks only what lies before asked_.from and what lies from asked_.to onward. It backs up TAddressNames::kMaxAddressChars from the end, because an address cut off at the old boundary may begin up to that many bytes earlier. After the cycle the window's range is merged with asked_ if the two touch or overlap, and replaces it otherwise.

Edge cases come next. If the file is replaced, or the size is now below asked_.to (truncation or rotation), asked_ is cleared so everything is asked again; if stat fails, asked_ is cleared and nothing is asked this cycle. For standard input there is no stat, so I take the size from stdin_ instead. Offsets passed to AskAddresses are relative to the bytes handed over, with count as the available length so an address may run to the end. The file offset is computed from result.startByte minus kFileStart plus the window offset.

Tests should pin down several things. With a digit-free word filter, lines holding addresses but not the word are no longer handed to the processor, yet the name source still sees each address. A word containing a digit or a dot, or a known name containing a word, restores the old per-line rewrite. A second cycle on a grown file asks only the new bytes, including an address that straddles the old end. Truncating or replacing the file causes everything to be asked again. An address split across two streamed parts is still asked once.